The tests look up the main form's menu commands by Qt object-name strings such as "SetPreferences1". A renamed or mistyped name then only shows up when a test runs and gets a null action. The tests should name commands by a checked identifier, so such mistakes fail at compile time.

In the preferences test fixture, a helper triggers the preferences dialog with m_form->Action("SetPreferences1"). The OkStoresTheSettingsAndTheViewersTakeThem test then checks that same action is enabled. The string is the action's object name, a leftover of the form's layout. Nothing ties it to the command it stands for, so a typo still compiles and only surfaces as a null pointer when the test runs. The form now offers Action(hy::app::TCommand), so I switch both uses to TCommand::SetPreferences. Passing a raw string to findChild would keep the very weakness I want to remove.

The other test files move the same way. Where a test means to check an object name itself, like the caption table or the toolbar buttons, it calls findChild directly. What these tests should pin down stays as it is: the preferences command is enabled and opens the dialog, and OK applies the chosen fixed font to the viewers.